The test that checks a refused wrapper is disconnected at once wraps the arguments of one CEnableWrapper constructor call differently from what the project's formatter now produces. The test should be brought in line with the current formatting rules so the formatter check passes. Behaviour must not change.

The test builds two CEnableWrapper instances, `published` and `refused`, with the same argument list apart from the object and its event provider. The formatter's column limit has probably been raised, since the related skin factory, skin data and elements handler sources are being rejoined onto longer lines too. Under the new limit the formatter packs the second `nullptr` onto the first line of the `refused` call, leaving `&second.GetEnableChangedEventProvider()` to start the continuation line. I keep that layout rather than hand-matching it to the `published` call above, because a hand-aligned version would just be rewritten again on the next formatter run.

The token sequence and argument order stay the same, so the test still asserts that the first registration of "e.enabled" succeeds and the refused one fails. Nothing new needs pinning down. A clean build, the unchanged test passing, and a formatter run that reports no differences for this file are enough.